Several parts of the QML front end have nothing to call on. The onboarding relay field gives no guidance about which relay to use and no warning when the typed address cannot work. The join field cannot tell when pasted text holds no code. The note field has no character counter and no warning when a draft is longer than one note can carry. There is also no way to really quit while background listening keeps the program alive. The UI needs these answers from the presenter so people are not left guessing.

Today the presenter class gives QML only a constant `serverPlaceholder` for the relay field, plus `joinFieldText` and `normalizedCode` for the join field. For notes it offers nothing, and nothing can end the program. Closing the window while background listening is on leaves no path to quit. The model side is gaining `serverAddressProblem`, `noteDraft`, a `joinFieldEdit` helper, and a `sendNote` that returns the leftover text. The presenter is where QML reads strings, so it needs thin wrappers over those.

I'm adding a constant `serverHint` property. It names the build's own relay when the bundle has a non-blank `AmarelServerURL`, and otherwise says a relay is needed. It is CONSTANT because the bundle does not change at runtime. `serverProblem` and `joinFieldEdit` become invokables. `joinFieldEdit` returns a QVariantMap with `text` and `refused`, because QML reads a map more easily than a registered struct. That means including QVariantMap. `noteCounter` shows "n/limit" once the draft reaches 400 characters, or earlier if it is already over. It returns empty below that. `noteOverflow` returns its sentence only when the draft is over. Both count the trimmed draft through the model, so the counter and the send split agree on what fits, including the byte cap.

Quitting goes through a `quitRequested` signal emitted by an inline `quit()`. The presenter doesn't own the application object, so whoever wires it up still needs to connect that signal to the real exit (Ctrl+Q and the settings Quit button). Tests should pin the 400 threshold on both sides, and that an over-length draft shows the counter even below 400. They should also cover an empty overflow line for drafts that fit, the two `serverHint` branches (including a whitespace-only URL), and the exact `text`/`refused` keys of the map.